The circular convolution and circular correlation helpers for W x H planes are two near-identical copies of the same quadruple loop. They differ only in whether the kernel offset is subtracted from or added to the output coordinate. Keeping two hand-written copies in step is error-prone. A fix to the centring or wrapping logic in one can silently miss the other, and the two would then stop being each other's adjoint. I want a single implementation behind both operations. Both public helpers must keep their current names, signatures and results.

Today CircularConvolve and CircularCorrelate each walk every output pixel and sum kernel[j * kw + i] times an input sample. The kernel is centred on the origin, so the displacement is (i - kw / 2, j - kh / 2), and both use Wrap to index with periodic boundaries. Convolution reads the input at (x - dx, y - dy). Correlation reads it at (x + dx, y + dy). Nothing else differs, so correlation is convolution with the displacement negated. That is exactly why one is the adjoint of the other.

I'll factor the loop into one CircularFilter that takes a signed direction and scales both dx and dy by it before the existing x - dx, y - dy lookup. CircularConvolve passes 1 and CircularCorrelate passes -1. I considered the other split the code hints at, keeping convolution as the base and flipping the kernel array for correlation. That needs a temporary reversed copy, and it only works for odd kernel sizes. With an even kw, reversing the array moves the centre by one sample relative to the kw / 2 offset. Negating the displacement keeps the same centring rule in both directions for any size. It also keeps the header comment honest: sample (i, j) acts at direction times that offset.

Wrap already normalises negative values with ((v % n) + n) % n. The flipped sign only changes which side of zero the argument falls on, so indexing stays in range. Using long for direction keeps the multiplication in the same type as dx and dy. Both wrappers keep their signatures, so callers should need no changes, though a quick search for other direct users of these helpers is still worth it.

A test should pin down the adjoint property. For random planes a and b, the dot product of CircularConvolve(a) with b must equal the dot product of a with CircularCorrelate(b), within rounding. It should check both odd and even kernel widths and heights, and include a kernel larger than the plane so wrapping is exercised. A second check should compare the new results against a straightforward reference for a small asymmetric kernel. That catches a sign mix-up that would still leave the adjoint identity intact.